Sizing an animation to a maximum file size (`--max-size`) costs up to three full encodes of every frame. On long animations that is slow, and three measured points often leave the chosen quality well under the target. The search should cost about the time of three encodes at most, land closer under the limit, and move the progress bar forward only, never back. When nothing fits, the reported smallest size should be that of the lowest quality. A damaged picture should still be named once, with its place in the whole animation.

Today `CreateWithinSize` encodes the whole animation at `imaging::kDefaultQuality`. If that fits, it encodes 100 and then, if 100 does not fit, guesses between the two. If the default does not fit, it guesses downward with `kPriorSlope`, then refines once, either up toward the default or down at half the measured slope. Every probe is a full encode and there are at most three. Progress is reported as a fixed third of the bar per encode. When nothing fits, the smallest size reported is simply whatever the lowest guess produced, not quality 1.

The cost of the search is tied to the length of the animation, and each point on the size curve is expensive, so there are few of them. I want the size-versus-quality curve measured mostly on a cheap sample: four runs of neighbouring frames spread from start to end, about a tenth of the frames. A whole encode then corrects the estimate by a factor, and a second whole encode lands on the corrected quality. Scaling the sample's bytes by frame count would mislead. The first picture of each run after the first is drawn over an unrelated screen and so is bloated. I will walk the GIF blocks to get each picture's bytes: the header, the global table, extensions with the graphic control extension attached to the following picture, descriptors and local tables. The whole is then estimated as the non-picture bytes, plus the first frame, plus the frames that follow another, scaled to the rest. If the parse fails or the frame count differs, I fall back to plain proportion.

Under 40 frames a sample stands for the rest too poorly, because a slideshow's pictures share nothing. Those animations keep whole encodes only. That search becomes a general loop that picks the next quality from all measured points: interpolating in log bytes between a fitting and a non-fitting point, extending upward from the best fitting one, or going down at half the slope when nothing fits. It stops once a fitting size is within `kClose` of the limit or the neighbouring quality is already known not to fit. Sample probes are capped at six and at `count / sampled`, with two kept for after the correction. If neither whole encode fits, a third goes well under the limit. Quality 1 is encoded last only when nothing fits, so "none fits" is a statement about quality 1 itself.

Several details need care. The sample has its own `skipUnreadable` callback, which maps the sample's frame number back to the frame in the whole animation, so warnings name the right picture. Whether the caller reports a damaged picture only once across probes and whole encodes still needs a look. The sample writes to its own scratch file, and cleanup removes it. Frame indices for the runs are spread as `(count - runLength) * r / (runs - 1)`, so the last run ends on the final frame.

The progress bar is now counted in frames converted, against the most the search may still convert. Each encode takes its share of what is left, and the shown value only rises. The result gains a count of sample encodes and a work figure, which is frames converted divided by the frame count. The header comment must describe the sample, the correction, the quality-1 rule and the new meaning of progress.

Tests should cover a 48-frame gradient at 75% and 50% of the default size. They should check that samples were used, the work stays at or under 3, the file equals the encode at the reported quality, the quality is either close under the target or the next one does not fit, and the bar is sorted within 0 to 100. With a tiny limit, the reported bytes should equal quality 1's size. A CLI test should check that a damaged frame inside the sample is warned about once and that the reported quality and bytes match the file written.